When the small-signal probe fails to converge in ngspice, LUT generation gives up on the simulator's own gm and gds. It falls back to differences of Id and prints a warning. That probe sweeps to the end of the Vds axis in a few large steps, which can fail even when the table's own sweeps succeed. In that case the real small-signal values should still be obtained, probing at mid Vds only, with no warning.

Today probe_small_signal builds one request with id "probe-small-signal" from build_small_signal_probe_netlist. That function always calls probe_netlist with the Vds sweep flag set, covering five Vds points from mid sweep to the end. If ngspice fails on that one run, the code takes the "none" path: it warns on stderr and gm/gds become differences of Id. The coarse steps up to the Vds stop are the likely cause of non-convergence. The mid-Vds point alone is still a valid probe, just with less reach where the currents beyond the channel are largest.

I'll make the netlist builder take a to_vds_stop flag, defaulting to true so other callers keep today's netlist. In the probe, I'll retry once with false, but only when the run came back and reported no success. An outcome that is itself an error should still go down the existing path. The test fails any probe whose netlist contains a ".dc Vds " line. It should pin down exactly two probe requests, an empty stderr, and a gm equal to the simulator's own value.